The demo configuration and script that ship with the project have no automated check. If the demo script stops compiling, or its periodic section stops firing, nobody finds out until a user tries the demo and sees errors or silence. I want a scenario test that starts a gateway from a copy of the shipped demo folder. It should run simulated time across two periodic intervals and confirm two things: the demo's periodic message is logged once per interval, and no script syntax or run errors are logged.

The existing scenario tests in this file build a gateway from small inline scripts, for example to check that a syntax error is logged once with line and column. None of them load the real demo under data/demo. I want a test that uses the actual shipped files. I copy the whole demo tree recursively into a TempDir, rooted at TARVELO_SOURCE_DIR, and point app::Paths::base at the copy. That way the test never writes into the source tree.

The demo ini probably points SerialIP at 127.0.0.1. The simulated PIM, set up with answerLikeAPim, likely answers at a different address. So I rewrite that one line in the copied ini to 192.168.1.50. I need a plain string replace for that, which is why common/Text.h comes in. It would be cleaner than adding a special test ini, but I should confirm that Replace has the signature I expect.

I collect every log entry through the onLogEntry callback and turn mirrorLog off so the output stays quiet. Then I advance the platform by two full 900-second PeriodicScriptInterval periods plus 100 ms of margin. The assertions are exactly two "Demo"-typed entries starting with "Porch light unchanged for ", and no entries containing "Error in script syntax" or "Script Run Error". The margin avoids a race at the boundary, and it is small enough that a third run cannot happen. When the error check fails, the test prints the first offending entry.